The shipped profiles treat every job like an old camcorder clip. They force a fixed frame size, a fixed bitrate and 30 frames a second. Joining modern phone or camera footage with them shrinks or resamples it for no reason. The MP4, MKV and WebM profiles should start out using the first video's own size and frame rate, with a bitrate that suits them. They should also offer 4K and bitrates up to 40000 kbit/s. The classic profiles must keep their old sizes, bitrates and 30 frames a second. Every profile should still let the user choose the first video's size and rate, or 30000/1001.

Today the shipped-profile tests take the dialog's fields, pass them through `BuildOutputOptions` with the profile path, and hand the result straight to `RenderOutputOptions`. The join test also converts each intermediate at a fixed "30" frames a second, whatever the profile says. That works only while every frame-size, rate and bitrate entry is literal text the encoder accepts. Once a profile can say "use the first video's size or rate" or "pick the bitrate automatically", rendering the options as read would give the encoder a placeholder it cannot parse.

I want these choices to stay symbolic in the profile and in `OutputOptions`, and to become real values only against an actual first clip. I keep that as a separate resolve step that takes a plain description of the first video: width, height and rate. I do not want `BuildOutputOptions` probing media itself. The profile reader stays independent of media I/O, and tests can pass a fixed first video of 160x120 at 25, which probably matches the small test clips. A `firstClipsOptions` helper in the fixture keeps the encode and join tests from repeating this. The join test takes both its conversion size and its conversion rate from the resolved options, so the intermediates and the final encode agree.

The reader-rules test needs loosening in exact places. The video bitrate box holds encoded numbers with no value keys, except for one entry. The automatic bitrate is recognised by its value, and its caption must read "Auto". Frame sizes must be `w:h` with positive numbers, or the first-video placeholder. Frame rates are checked for the first time. Each one must be something the encoder takes after -ofps: a positive integer, optionally followed by /1001, or the placeholder. That covers 30000/1001 without letting through junk like "29.97" or a leading zero.

A new parameterised test pins down the split by profile name. Names starting with MP4, MKV or WebM count as today's profiles. Every profile must offer the first video's size and rate and 30000/1001. Exactly today's profiles offer 3840:2160, 40000 and the automatic bitrate. Their selected entries must be the first video's size, the first video's rate and the automatic bitrate. The classic ones must select a real size and "30". I match `offers` against either the entry's value or its caption, because encoded boxes such as bitrate carry the text only in the caption. The test also loads each profile into the options as it comes and checks `frameSize.text`, `videoBitrate` and `frameRate` agree with the same split. That catches a profile whose selected index drifts away from what the dialog actually uses.

The container-compatibility test renders every codec and rate combination. It has to resolve choices the same way before parsing the command line, otherwise the automatic entries would fail the parse. The golden table of rendered text in the options tests is the other thing that moves. Its stored field indices predate the frame-rate choice. So it picks the "30 (classic)" entry where a profile has one, through a small lookup that returns -1 when there is none. The recorded text must still match, and `BuildOutputOptions` must still give "30" for every row.

The profile files themselves also need the new entries and defaults. The resolve step probably needs a careful look at odd first clips, such as missing rates or non-standard sizes. I leave that to its own tests rather than these shipped-profile checks.